Several GL test files capture stdout by hand with gtest's internal CaptureStdout/GetCapturedStdout pair around a single call, and each one repeats the same three lines. The debug-output GL test should read the text printed by its faulty call through one shared, readable helper, like the other tests.

Right now the debug-output GL test starts a capture with testing::internal::CaptureStdout, makes the bad glBindTexture(0x1234, 0) call, and collects the text with GetCapturedStdout. That reaches into gtest internals, splits one idea over three statements, and is copied in the hotkey, gameplay, main-loop and level tests. I'm adding printedBy in support/Printed.h. It takes a callable and returns whatever that callable printed, so the capture always sits around exactly the code passed in. Keeping the existing open-coded form, or a per-fixture colourPassOutput wrapper, would just keep the copies going.

In this file the change is small. I include the header, move the GL_INVALID_ENUM note onto its own comment line, and wrap the glBindTexture call in a capture-free lambda. The glDisable(GL_DEBUG_OUTPUT) and glGetError cleanup still runs after it. The test's claim does not change: the driver error has to show up as one formatted line during the faulty call itself, not later. The existing assertions on printed already check that, so no new expectations are needed.